A double click or release on the playback day bar seeks to the wrong day when the recording span runs past midnight. A time after midnight lands on the day before, outside the span, and the device refuses the seek. The seek should land on the day where that time of day falls inside the span.

Today slot_SeekTimePlayback builds playFrom by putting the bar's hour:minute:second on the day of record.rangeStart, using TimeOnDayOf. For a span from 23:59:24 to 00:00:04 the next day, a click at 00:00:02 becomes a time on the first day, before the span starts. The seek is then out of range. A simulation test already skips a case in the first hour of a day as a known open fault of the seek. Only using the end's day would break the opposite case, 23:59:52, which belongs to the start's day.

So I want a rule that sits next to TimeOnDayOf in the page rules. It tries the end's day first and keeps it if it falls in [rangeStart, rangeEnd). Otherwise it tries the start's day under the same check. If the time is inside on neither day, it falls back to the end's day. Because the check is half-open, a point exactly at rangeEnd is outside on both days, so that case also ends up on the end's day. The tests should cover six cases: a one-day span, a time past the end on a one-day span, both sides of midnight, the exact end, and a time outside on both days. The simulation should drop the QSKIP and seek inside the newest recording.